The search-and-replace tests only cover the in-memory path: replaceAll on one buffer. The file path is untested, and it reads the input in chunks and writes the result to a separate output file. A bug at a chunk boundary could go unnoticed, such as an occurrence split across two reads. So could an output file that is left behind after a failed search. The file path should give byte-for-byte the same result and count as the buffer path for every read size. It should also create no output at all when it refuses the input.

Today both ReplaceAllTest cases call replaceAll on a ByteBuffer. They check the count and the resulting data, and in the named cases a failing check is labelled with the case name through a streamed message. The named cases include edge inputs such as "lengths differ", where nothing is replaced and the count is 0. The randomized test builds an expected buffer by plain scanning and compares it with replaceAll. Neither test exercises searchAndReplace over a FileReader, which writes to an output path and returns success along with a count.

I want one helper that takes the data, search, replacement, expected buffer and expected count. It runs forEachChunkSize on the data and calls searchAndReplace into a sibling "out" file, removing any stale output first. Success means data is non-empty, search is non-empty and search and replacement have the same size. When it succeeds, the count must equal the expected count and the file must load back to the expected buffer. When it fails, the count must be 0 and the output file must not exist. I seed count with -1 so that the function has to reset it. Chunk sizes matter because a match can straddle two reads, and the tiny sizes force that.

With the extra assertion inside the loop, a per-line message is awkward, so I switch the named cases to SCOPED_TRACE(c.name). In the random test I must keep a copy of the data before replaceAll mutates it. I only run the file check every 20th round, because it writes a temporary file for each chunk size and the full loop would be slow. The new includes are filesystem, chunked_file.h for forEachChunkSize and TemporaryFile, and file_io.h for loadFile and searchAndReplace, as the other test files already do.